The test that checks write_all against signal interrupts and short writes does not reliably exercise what it claims. It sends a signal only as the reader pulls each chunk, so the writer is rarely interrupted while it is blocked on a full pipe. This means the EINTR path, where a write() moves nothing, may never run. The test also stops reading once it has the expected byte count, so it cannot catch a writer that sends too much. I want the test to force both kinds of interruption every time, and to confirm the total received matches exactly.

Right now the test spawns a thread that calls write_all on a pipe and then sets an atomic done flag. The main thread loops until it has received payload.size() bytes, calling pthread_kill before every read while done is false. Reading and signalling are interleaved, so the pipe drains as fast as it fills. A signal probably lands mostly while the writer is mid-transfer or not blocked at all. The case where write() blocks with nothing moved and fails with EINTR is left to chance. The loop also exits on a byte count, so extra bytes would go unnoticed.

I am reordering the test. First I send a burst of signals before reading anything, ten of them 2 ms apart. The 1 MiB payload fills the pipe, so the first write() returns short and the later ones wait with nothing moved and fail with EINTR. Then I read until EOF instead of until a target size. The writer thread resets its fd after write_all returns, so the read returns 0 and the loop ends, which lets me drop the atomic flag. The test stays robust against spurious timing because sleeps only make EINTR likely. Correctness never depends on them.

During the drain I keep signalling, once every 16 chunks' worth of received bytes, so the writer still sees interrupts after partial progress. read must now be allowed to return 0, so ASSERT_GT becomes ASSERT_GE with a break on zero. Because EOF ends the loop, I add an explicit check that received.size() equals payload.size() alongside the content comparison. The include of atomic gives way to chrono for the sleeps.